The host check and the Bearer-token parsing each carry their own private case-insensitive string comparison. The duplication can drift apart. HTTP name matching should behave the same everywhere, so both places should use one shared comparison without changing how either one behaves.

In this file, NamesThisServer accepts a host when the host is a bracketed IPv6 address, an IPv4 address, "localhost", or the machine name. The last two are compared by a local SameName helper, which uses std::equal with std::tolower over unsigned chars after checking that the sizes match. The credentials code has EqualsNoCase, which does the same thing with a hand-written loop. I want one comparison that both files include from the HttpText header. I'll call it EqualsIgnoringCase and put it beside the other HTTP text helpers rather than promoting either copy in place.

Here SameName goes away and so do the <algorithm> and <cctype> includes, which were probably only there for it. The anonymous namespace stays for IsAddress. Semantics must not change: lengths must match, and the fold is ASCII-style tolower on unsigned char. A test should pin that "LOCALHOST:8080" and a mixed-case machine name are accepted, that an empty machine name still matches nothing, and that "bearer x" still yields the token.